The user-chosen clock settings sit loose in the run and edit records: display type, clock mode, numerals, hands, colours, fonts and border. Nothing marks them as one unit, so they are awkward to copy, compare or persist as a group. Gather them into one shared block that both records carry, with no visible change to how the clock draws.

At present the display code reads run->analogNumerals in FaceRect, run->clockMode in ShowAnalog and run->displayType in DisplayRunObject. These fields sit directly on RunData, next to runtime state such as visible, dialInsetX and dialInsetY. EditData duplicates the same settings as its own flat fields. I'm moving the persisted options into a nested settings member on both records, so that each group of options is defined once. The alternative is to keep the flat fields and copy them one by one. That keeps the duplication and the risk that the two copies drift apart.

Runtime and layout values stay where they are: visible, header, the dial insets and countdownStart. So FaceRect still reads run->dialInsetX and run->dialInsetY directly, and only the numerals check goes through settings. Every reader has to follow the move: the JSON loader, the edit-data factory and the display tests that set hands, marks, border and formats. Probably other places copy edit data into run data too, and those need a look. Behaviour must not change. The existing tests should still pass: nothing drawn for unknown values, nothing read when hidden, the face inset for numerals, and the hands folding from clock or timer.